The settling test that caps a buy at the largest share count checks only four fields of the resulting holding. A leftover pending order, stray order price or commission, or a wrong action would still pass. The test should check the whole settled holding.

The test starts holding 0 as share 4 with 2000000000 held at a cost of 10.0, plus a pending buy of 2000000000 more at 20.0 with a 10.04 commission. It runs settleDay for one day, then compares a tuple of shareNumber, heldQuantity, totalCost and commissionToDate against 4, INT32_MAX, 30.0 and 10.04. That covers the cap and the sums. It does not cover whether the order itself is cleared, meaning the action going back to kNoAction and the order quantity, price and commission going to zero. It also ignores every later field.

Instead of adding more fields to the hand-written tuple, I want to compare the full holding against a complete expected Holding. That needs a helper, fieldsOf, that turns a Holding into a comparable tuple of all its fields. The holdings and market-data tests can use the same helper to check compaction and empty slots. The expected value is {4, INT32_MAX, 30.0, kNoAction, 0, 0.0, 0.0, 10.04}, with the remaining fields left at their defaults. So the test also pins that settling this buy leaves repeatPurchases and dateBought at their defaults. I still need to check that this matches what settleDay really does before I rely on it.